The thumbnail memory cache currently allows up to 192 MB, which is far too much for big folders. It should use much less. Shrinking it, though, must not drop the tiles on screen or the next screenful, even when those alone are over the bound. Evicted thumbnails should come back from the disk stores rather than be decoded again.

Today trim() pops from the back of m_order, so the least recently used entry goes first. It stops only when one entry is left or the byte and entry bounds hold. With a small byte bound, the tiles the view is about to paint could be evicted while the user is still looking at them. I want the cache to hold a set of kept paths, replaced as a whole each time the view reports what is on screen and next. It should also cover paths whose entries arrive later. Setting that set trims right away, so tiles that scrolled out of the set leave memory at once.

Trim then walks backward from the oldest entry and skips kept ones. It erases the others with an iterator, so the walk goes on past kept entries instead of stopping at the first one. It never removes the front entry, so the newest entry still stays. When only kept entries are left, the loop simply ends over the bound. clear() leaves the kept set alone. The provider needs a keep() pass-through, and the default bound drops to about 24 MB.

A test should pin down several things. The least recently shown entry goes first, and find() refreshes an entry's place. Kept tiles survive even when over the bound, and so do those inserted after being named. Once the kept set shrinks, the bound holds again with the newest entries remaining.